The record command decides on its own which formats it will record and whether `--append` may continue an existing file. These rules sit in private helpers inside the command, so no test covers them. The check that the device has stalled is also written inline in the recording loop. One visible flaw: `--append` with an MP3 format fails with no message at all. I want these rules to live with the recorder, to be checked by tests, and to report every refusal clearly, so that appending can never garble a file.

Today the record command rejects a format unless it is 8- or 16-bit WAVE or 16-bit MP3, with at least one channel and a rate above zero and at most a local 384000 limit. It does this in one long condition. Appending goes through a local `CanAppend`. That helper opens the file in WAVE read mode, prints the open result when the open fails, and compares format tag, channels, rate and bits. The caller short-circuits on `mp3` before it ever calls the helper, so an MP3 append exits with status 1 and prints nothing. The stall check keeps `lastProgress` and a `seen` buffer count by hand. None of this can be reached from a test.

I am moving the rules next to the recorder as free functions: `IsRecordableFormat`, and `CanAppend`, which returns an `AppendCheck` and can hand back the open result. The command keeps only the wording, in `ReportAppend`, which switches on the outcome, so the MP3 case now gets its own message. I considered keeping the helpers in the command and only making them visible. I chose not to, because the rules describe what the recorder can write, and the command should only explain a refusal. The stall logic goes into a small watch object that takes an explicit time point, so a test can drive it without sleeping.

The format rules need care at the edges. Joint stereo is encoded as channel value 18 and has to count as stereo. I am also bounding the channel count at two, matching the "mono or stereo" the error message already promises. 8-bit MP3, 24-bit WAVE, any other encoding, rate 0 and one past the limit are refused. The limit becomes a shared `kMaxRecordRate`, so the command and the test use the same number.

For the append check, an MP3 recording returns "not WAVE" before any file is touched, so the open result must stay unset. I will test that with a sentinel of -2. A missing file should come back as cannot-open with `OPEN_CANNOT_OPEN`. A file that exists but is plain text should also be cannot-open, carrying `OPEN_NO_DATA`. A real 16-bit stereo take must accept the same layout and the joint-stereo form, and reject a different rate, channel count or width as a layout mismatch, while still reporting `OPEN_OK` for the open. Building the text file needs `<fstream>` in the test.

For the stall watch, the test pins down three things. Standing still for exactly the limit is not yet a stall. One second past it is. A change in the counter restarts the clock from that moment, so nine seconds after progress there is still no stall, and eleven seconds after it there is. I start from a default `Clock::time_point` so that the numbers in the test read directly as offsets.

Other parts move with this. The recorder header gains the declarations, and the command drops its own copies and its rate constant. The recorder's threading is being reworked at the same time: `StopWorker` reports whether the worker really ended, and `OpenDevice` refuses to open a second device beside a stuck one. Those pieces probably need their own tests. This test file focuses on the format, append and stall rules, with each table row named through `SCOPED_TRACE`, so a failure says which case broke.